The little-endian byte-reading helper is copied into several places: the text decoder, the JSON field output, the dissector comparison code and the scenario test. The copies differ in width and method. I want one shared routine that all of them use, so that every reader treats request bytes the same way.

Right now each file has its own local numberAt. In the text decoder and the JSON field code it returns uint32_t and takes uint32_t offsets. The file I'm editing has a uint64_t version that builds the value with shifts. The scenario test uses memcpy into a uint64_t, which only gives little-endian on a little-endian host. Four copies of one loop can drift apart, and the memcpy one already differs in behaviour. I'll put a single uint64_t numberAt with size_t arguments in namespace halsim, declare it in decode.h and define it in the decoder file. Its comment will say size is at most 8 bytes, since a shift of 64 or more is undefined.

Call sites that feed numberText or numberJson need an explicit static_cast<uint32_t>. Those paths only pass sizes of 1, 2 or 4 through isNumberSize, so nothing gets truncated. In this file the local definition goes away and a using-declaration for halsim::numberAt brings in the shared one. The test calls halsim::numberAt, includes decode.h and drops <cstring>. The existing offset test should still cover field values at their offsets. A direct check that 8-byte values come back little-endian would be worth adding.